The output loop calls `setText` and `setLampColour` several times per frame. Each of those calls currently asks the push timer whether it is already running. Repeating that check is needless overhead on a hot path. Change-detection should stay cheap while keeping the same behaviour: at most one pending push at a time, throttled to the push interval.

Today `setText` and `setLampColour` mark their held value pending and call `schedulePush`. That function returns early if `m_pushDue.isActive()`. Otherwise it starts the timer for whatever remains of `pushIntervalMs` since the last push. Because the loop hits these setters many times per frame, most calls only ask the timer and return. I want that question answered by a plain bool instead. I'll add `m_pushScheduled` next to `m_pushDue`, with a comment that it mirrors the timer's active state. `schedulePush` sets it, and `push` clears it right where it stops the timer. I'll move the guard into the two setters and make `schedulePush` unconditional, so the cheap check happens before the call at all.

The risk is the flag drifting from the timer. I need to confirm that `push` is what runs on the timer's timeout, and that nothing else stops `m_pushDue` or calls `schedulePush` without the guard. An unguarded caller would restart the timer but would not delay a due push, since the delay is counted from the last push. A test should check two things. First, repeated `setText` and `setLampColour` calls within one interval give exactly one push. Second, a change made after a push schedules a fresh one.